The context checker gives different answers for the same clause depending on where it sits in the text. Past a million or so characters, a clause that is flagged on its own can stop being flagged, or flag something else, inside a long run of text. Very long sentences made of many clauses, or with many findings, also take far longer than their parts would separately. A clause should give the same findings wherever it stands, and a long sentence should cost about as much as its pieces, so that large documents stay correct and fast.

Today `Hypothesis::score`, the scores passed to `Beam::add` and `Beam::admits`, and `bestUnigramPath` with its `m_unigramBest` table are all `float`. In `prepareClause` and `gain` each hypothesis's score is the running sum of log probabilities from the start of the clause, and only at the very end is the difference cast to `double`. When a clause is very long, as with one long run of Han text, that sum grows large enough that a float's mantissa cannot hold the few tenths that a gain is measured in. The subtraction `changedBeam(limit).best().score - m_beams[...].best().score` then yields noise, and the result depends on how much text came before. Beam pruning in `admits` compares these same sums, so even which hypotheses survive can drift.

I will carry the sums in `double` throughout: the hypothesis field, the beam signatures, the locals `s` in both extension loops, the seed `0.0`, `bestUnigramPath`'s return and table, and its negative-infinity fill. With the scores already double, the explicit `static_cast<double>` before each subtraction goes away. Rescaling or re-basing the sums per position would also work, but it would mean touching the beam logic. Doubling the width is a local change, and a `Hypothesis` growing by four bytes is cheap. The pieces bound being added alongside keeps any single worker's clause finite too, but I do not want correctness to rest on that limit alone.

The same inputs expose two quadratic loops in `check`. For every clause, `forEachClause` loops over all of `toVerify`, so many clauses times many findings is quadratic. I will sort `toVerify` by finding position, keep a cursor, and in each clause advance it until a finding starts at or past `end`. The existing skip test stays in place: it still rejects a start before `begin`, a span that runs past `end`, or text that no longer matches the word. A finding that crosses a clause end, or starts in the gap between clauses, is consumed and skipped, exactly as before, because no clause could ever have accepted it. This relies on `forEachClause` visiting clauses in increasing text order, and I need to confirm that it does.

The second loop is the overlap test. Each detection was compared against every already chosen one with `any_of`, which is quadratic in detections. `m_covered` already marks sentence units under kept dictionary findings. If I also mark a chosen detection's span there, one scan of the detection's own units answers both "on a kept finding" and "overlaps a chosen one". Two half-open spans intersect exactly when some unit lies in both, so the result is the same. I still need to check that `shielded` does not read `m_covered`, since marking changes what it would see. I also need to check that nothing after this point in the sentence expects `m_covered` to hold only dictionary findings. The header comment on `m_covered` should say it now also covers chosen replacements.

Alongside this, pieces of bounded length come from the sentence splitting. They are cut at the last clause boundary in reach, a long Han run is cut at the limit, and a surrogate pair is never split. `runContextCheck` works on those pieces.

Tests should pin the invariance. I will find the threshold at which one clause alone is just flagged, then repeat that clause about 150,000 times in one text. Every copy that is not cut apart by a piece boundary should report the same word and suggestion at the same offset, and nothing else should be reported. The splitting tests should check piece length, comma endings, the fact that a sentence mark still cuts, and surrogate safety.